The enumerated-setting name tables (number format, display mode, legend source, tick style, legend style) are declared with hand-written sizes in the header and filled in elsewhere. Nothing checks them against the enumerations, so adding a value can silently leave a table short. The text-role table also carries the words the settings file uses for its keys, next to dialog-only details, so the file format is split across two places. The tables should be visible in the header and checked at compile time, and the settings-file wording should live with the settings file's own keys.

Right now the header declares kNumberFormatNames[4], kDisplayModeNames[4], kLegendSourceNames[4], kTickStyleNames[3] and kLegendStyleNames[2] as extern, with the strings defined in the .cpp. The 4, 3 and 2 are typed by hand, and nothing ties them to the enumerators. TextRoleInfo starts with settingsWord, which holds the key words, some in half-width katakana such as "ｽｹｰﾙ数値". Those words belong to the settings-file format, not to the font page. defaultLegendColors() returns the legendColors of a static default-constructed GraphSettings.

I will make the name arrays inline constexpr in the header. Their sizes then come from the initialisers, and static_asserts using std::size, which needs <iterator>, can compare each one with NumberFormatCount, DisplayModeCount, LegendColorSourceCount, TickStyleCount and LegendStyleCount. Those counts are probably declared in graphSettings.h, and I need to confirm they exist with those names. I considered keeping extern and putting the asserts in the .cpp, but that leaves the sizes hidden from users of the header. A comment will point readers to render/graphTypes.h for the floor projection names. The strings stay the same, and the header keeps its rule of UTF-8 text, with sj() applied where CP932 bytes are needed.

settingsWord moves out of TextRoleInfo into the per-role key table in settings/settingsFile.cpp, and a header comment will say so. Each kTextRoles entry drops its first field, and every reader of settingsWord must switch to that key table. I am also dropping defaultLegendColors(); each caller needs a look and should probably build a GraphSettings default instead. A test should read and write a settings file and check that every role's face and size keys keep their exact words. The byte-exact half-width forms matter most, since older files must still load.